The console progress view prints status texts, patch names and size labels exactly as received, and some of these come from an update server. A hostile or broken server can embed escape sequences, bell characters or line breaks that retitle the terminal, clear the screen, recolour output or split the one-line progress display. The view should print only the visible text, with Chinese and other UTF-8 text kept intact.

Right now `ConsoleView::Line` formats each text straight into `[tag] text\n`, and `Redraw` appends `patchName_`, `sizeLabel_` and `status_` to the line it writes after its own `\r\033[K`. Nothing filters them, so an OSC title sequence ended by BEL, a CSI like `ESC[2J`, a two-byte UTF-8 C1 CSI (`\xc2\x9b`) or a bare `\a` reaches the terminal as a command. A `\n` or `\r` inside a status text also breaks both the tagged-line form and the single redrawn line. I'll clean the text at the two places it is printed rather than at every source that sets it, because the setters are fed from several places and the printing code is what knows it needs one line. I'll put the cleaning in a small local helper that calls a shared base routine, probably `base::TerminalSafeText`, so other console output can reuse it. Whole sequences must go, including their parameters, not just the ESC byte. Otherwise `[31m` or `1m` would still be printed. Line breaks should become spaces, and multibyte UTF-8 must pass through untouched.

The test should drive both terminal and line modes with hostile patch, status and size texts. In line mode it should compare the output exactly. In terminal mode it should look for the expected cleaned line. In both modes, once the view's own `\r\033[K` redraws are removed, no ESC or BEL byte may remain.